When a search or file operation fails in the launcher, the search screen gives no visible sign of it, so the user cannot tell a failure from an empty result. The search page should show a short failure message, so that problems are noticed rather than silently swallowed.

The LauncherView constructor builds the search page as a vertical stack: the search view, a hairline divider, the middle area (given stretch 1), a second hairline divider, and then the action bar slot. Nothing on that page reports a failure coming from the model, so errors go unseen. I want a single line of text between the middle area and the lower divider. It gets no stretch, so it should only take the height of its text and leave the middle area with the remaining space. I'm making it its own widget, constructed from *m_model, so that it can watch the model and update its own text. That keeps the failure-display logic out of LauncherView, which only has to place it.

The header needs a QLabel forward declaration, an m_failureLine member and a failureLine() accessor. The accessor returns QLabel*, so the new widget has to derive from QLabel. The accessor exists for tests. A test should check that the label sits inside the search page and shows text when the model reports a failure. Whether it hides or clears itself once the failure is gone depends on how the widget reacts to the model, and that still needs to be confirmed.